In the heating and cooling calculation data printouts, each row prints the full type name after the row number. A heating entry carries ten characters of the listed name, for example "WFW-2L Zwe", so the description fragment spills into the height column and garbles the row. The rows should show only the type code, such as "WFW-2L", so the columns stay readable.

In HeatingDataPrint and CoolingDataPrint, the row lambda takes e.TypeName.text() and writes it at x = 300 as the two-digit index, two spaces and the whole type string. The same type string also feeds other checks. The lambda tests it for "WNF" to set primaryAir, and the percentage column probably depends on the series name too. So I must not truncate the stored value or the local `type`. Only the printed text should change. A stored name like "WFW-2L Zwe" holds a code and then the start of a description after a blank. The description is what runs into c.height.

I'll add a small static helper that returns the type up to its first space: typeName.substr(0, typeName.find(' ')). When there is no space, find returns npos, and substr then gives back the whole string, so codes without a description print unchanged. Both the heating and cooling rows go through the helper. Cutting at a fixed character count would be wrong, because codes differ in length. The test should place a heating entry "WFW-2L Zwe" with a fan speed and check that the row text at x = 300 reads " 1  WFW-2L". It should also check that the percentage column still shows "  75", which proves the series logic still sees the full name.